The shape painter attribute for how see-through a shape is carries the name "transparency", but the value it holds is an opacity: 255 means fully opaque and 0 means invisible. The editor already labels the field as opacity. The mismatch invites bugs, because a reader may reasonably assume a higher number means more see-through. The attribute, and everything that reads or writes it, should be named for what it actually stores. Rendering results and defaults must not change.

At present ShapePainterAttributesGL stores an optional float called _transparency. It is exposed through useTransparency, setTransparency and getTransparency. The comment on the setter already admits it is an opacity, with 255 opaque and 0 invisible. Consumers read it the same way. The mesh painters' isOpaque returns true when the value is unset or equals 255. ShapePainterGL::alpha converts it to a byte for glColor4ub and the mesh vertex colours. The attributes editor feeds it from a widget called _opacity. So the meaning is consistent, and only the name lies.

I could flip the semantics so the value really is a transparency. That would mean inverting it at every consumer and in the default of 255 in the constructor, and it would risk silent visual regressions. Renaming to opacity keeps behaviour identical. While I'm at it, I'll rename the painter helper alpha to opacityByte so it reads as the byte form of the same attribute and doesn't sit beside local variables also called alpha.

The rename has to reach every user. That covers the header accessors and the member, the constructor default, clear, update, intersection, and probably the print code that labels optional fields; that one still needs a look. It also covers the editor, both mesh painters' isOpaque, glDrawSurface and the array path, glPreDraw, and the tests that set or count the attribute. Tests should keep pinning that a set value of 127.9 reaches OpenGL truncated to 127, that the default is opaque, and that the defined-attribute count is unchanged.